The download's silence limit is not enforced the way it is described. A fetch is supposed to give up when no byte has arrived for the configured number of seconds. In practice it relies on libcurl's low-speed check, which averages over several seconds, so after a burst of data a dead line can hang well past the limit before it is noticed. Silence should be measured from the last byte actually received, and a cut-off download should be reported as a stalled fetch. Today, when the manifest's wait runs out, a body that stopped short of its announced length is handled like any other expired wait. That can look like a malformed manifest rather than a stall.

At present configure hands the silence limit to libcurl as CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, rounded up to whole seconds by wholeSeconds. libcurl judges that as an average over its window. A transfer that receives a burst and then goes quiet can keep its average above the threshold for a while, so the fetch waits longer than the stated number of seconds. The header comment on session says "timeout seconds of silence allowed", and that is not what happens.

onTick already runs roughly once a second even on a silent line, and it already handles cancellation and the manifest's wait. That makes it the natural place to enforce silence precisely. I will add a lastByte timestamp and a silence value to Fetch. Both onHeader and onBody stamp lastByte on every callback, since header bytes count as activity too. runHop resets lastByte at the start of each hop, so a redirect or the connection phase begins with a fresh clock. session stores the timeout into f.silence. Then onTick fails with Ev::dlStall, without the cancel flag, once secondsSince(lastByte) reaches silence. I check silence after stopAsked, so a user cancel still wins, and before the wait check. The low-speed options and wholeSeconds go away; only the millisecond helper remains, and CONNECTTIMEOUT_MS and TIMEOUT_MS stay as they are.

An alternative is to tighten LOW_SPEED_TIME or raise LOW_SPEED_LIMIT. Both still average, though, and whole-second granularity stays. A custom check against the last byte matches the documented meaning directly. The catch is that the check is only as fine as the tick interval, so a stall is seen within about a second after the limit rather than at the limit exactly. That is acceptable and far closer than a multi-second average.

The wait path needs care too. When f.wait expires, onTick currently just sets waitOver and aborts. If the hop was accepted and the body stopped short of the length the server announced, what the caller then gets is a truncated body, and it would probably be parsed and refused as a bad manifest. I will read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is larger than f.data.size() on an accepted hop, that is a stall, so onTick fails with Ev::dlStall; otherwise it sets waitOver as before. An unknown length reads as -1 and so keeps the old behaviour. Comparing against f.data probably assumes a manifest fetch buffers into data rather than a file; that is worth confirming for the download case, though wait likely applies only to manifests.

Edge cases: lastByte must never be left at its zero default, or the first tick would fire at once. Resetting it in runHop covers that, provided runHop always runs before the transfer. A silence of zero disables the check, matching the guard used for wait. Redirect bodies are dropped but still stamp lastByte, which is correct because bytes did arrive.

Tests should pin three behaviours. A server that sends some bytes quickly and then goes silent must end in dlStall within about the limit plus a tick, not several seconds later. A slow but steady trickle under the limit must not stall. A manifest body that stops short of its Content-Length when the wait expires must report a stall rather than a manifest error.